Model attributes such as number_of_servers, time and the memory-use counters are exposed as raw struct members of C int and unsigned long long fields. So they skip the conversion and checking that the PMF attributes get when they are set. They should behave like the other model attributes: checked on set, read-only where they should be, and reporting errors the same way.

Right now modelType takes a PyMemberDef table and stores it in tp_members next to tp_getset. The model files fill that table with T_INT entries for _numberOfServers and _time, and T_ULONGLONG entries for header.currentMemoryUse and header.peakMemoryUse, located by offsetof. Those integer fields never go through Int_fromPy, so they get none of the checks the getset path applies. They also need structmember.h and offsetof into a type I would rather not expose by layout.

Once every model moves its members into getset entries, the members parameter and the tp_members assignment serve no purpose. So I drop them from both the declaration and the definition rather than passing nullptr everywhere. The memory counters are nested in header, and a pointer to member cannot name them directly. So the getter template has to accept a function of the object and call it through std::invoke. The counters stay read-only by giving them no setter. Every caller of modelType has to lose its members argument. Tests should check that setting time rejects an out-of-range value and leaves the old value, and that the counters cannot be assigned.